The installer can place a shortcut to an installed item only under the item's own name, and it cannot give that shortcut the item's icons. Some shortcuts need a different name, and some should show the icons of the target or of another file. Any requested name must stay a single entry inside the chosen folder. Icons must never be written through a link into the program it points to. The same rule still holds: only a shortcut of ours is replaced, never a real program or folder. Separately, the copy engine's private steps should use the naming style of the file's other routines.

Today `CreateAliasX` takes the part of the target path after the last slash and makes a link with that name in the folder. If something already has that name, it replaces it only when `lstat`-style checking via `exists` reports a link, and otherwise returns -2. The `withIcon` flag is accepted and ignored. No caller can choose the shortcut's name, and there is no way to put icons on it.

I want to keep that replacement rule in exactly one place. So I'm moving the body into a file-local `makeLink(target, folder, name)`, and `CreateAliasX` becomes a thin call with the target's leaf. A new name-taking entry point then reuses the same checks rather than copying them. Since the name now comes from a caller, I have to validate it. An empty name, one containing a slash, or "." or ".." would point outside the folder or at the folder itself, so those return -2, the existing "link cannot be made" code. A null or empty `name` passed to the public call means "use the target's leaf", which the header comment for the callers will state. I'm adding two variants. `CreateAliasEx` takes icons from the target. `CreateAliasExg` takes an explicit icon source. The first simply forwards to the second.

The icon copy is the delicate part. A symbolic link has no resource fork of its own, so opening it for write through the resource manager would change the program it points to. `SetOtherResData` therefore does its own `lstat` on the shortcut and returns without touching anything when it is a link or cannot be stat'ed. As long as shortcuts are made as links, icon copying is a no-op in practice. The header will say this plainly: a link holds none. When the shortcut is a real file, the function opens the source read-only and the shortcut read-write. For each of the six icon types it fetches id `iconID`, or 128 when `iconID` is 0. It keeps the resource's name and attributes, detaches the handle, removes any existing custom icon at -16455 in the shortcut, adds the copy there, and restores the attributes only if `AddResource` succeeded. Every exit path must close what it opened and restore `CurResFile`, including the case where the shortcut fails to open after the source already has. Types missing from the source are simply skipped. This needs `toolbox/resources.h`.

I considered writing the icons into the target instead, or following the link. Both would alter an installed program, which the shortcut must never do. I also considered making `CreateAliasX` honour `withIcon`, but that would change the behaviour of existing callers. New entry points keep it unchanged.

In the same pass I'm renaming `countFiles` to `Get_Install_File_Count`, `copyFile` to `Copy_Execution`, and `instCount_` to `gInstCount`. The file already uses that style in `Copy_Preparation`, `Get_Alias_Name` and `Resolve_Partial_Path`. The header's private declarations and `copied()` have to follow, and the counter gets a comment saying it counts the files started so far, plus one. Behaviour stays identical: the same start value and the same `gInstCount - 1 >= total_` end test.

Tests should pin down the following. A null or empty name yields the target's leaf. A name with a slash, ".", or ".." returns -2 and creates nothing. An existing regular file under the name is refused, while an existing link is replaced. A missing target gives -1. With `copyIcons` on a link shortcut, the target's resource fork is byte-for-byte unchanged. For a plain file shortcut, the six types appear at -16455 and the current resource file is the same before and after. Existing copy-count tests should pass unchanged.